Cells with a warning mark, such as a channel typed without a name or a mode shown as USB or receive-only, give no hint of why they are marked. Resting the mouse on a marked cell should show the reason. The nameless-channel test and its status note should be reusable elsewhere, for example when the row is left. The description of how such a channel is stored also needs to be accurate.

Today `MarkWarning` only sets `kCapsuleWarning` on the capsule and sets `MarkWord`, so nothing records why the mark is there. The sheet is getting a lookup that, for the cell under the mouse, runs a quiet show pass and turns `capsule.MarkReason` into text through GTex. For that to work, every warning must carry a reason key. I give `MarkWarning` a required `reasonKey` and route it through `capsule.RaiseWarning`. A default argument would let a caller quietly drop the reason. A required one makes the compiler point at every call: the two branches in `ApplyModeSetting` (mode off, receive-only) and the blank-name case in `TextCase`. Each gets its own key from a shared reasons header.

The nameless-channel condition (list is channels, `HasData`, `Used == 0`) currently sits inside `NoteChannelNotKept`. A note given when the row is left probably needs the same test without posting anything, so I split it out as `IsChannelNotKept` and put the status key in a named constant. The old comment said Save, Write and CSV leave such a channel out. The new one says the image marks it not in use, Save and Write keep it so, and the export writes it as an unused row; I still need to confirm this against the export code. Tests should check that hovering a nameless channel's name cell shows a tip, that each mode-use warning shows its reason, and that unmarked cells show none.